The main window's controls are still reached in code by cryptic form-era names such as picDraw, picDrawBk, imgPen, CmdCirClear, Command1, Command2 and cdlFile. Nothing in those names says which canvas is the visible one, what the pen image is, or which hidden button saves the settings and which loads them. This makes the handlers and the document tests hard to read and easy to get wrong. The controls should be reachable by descriptive names. Their object names, their on-screen text and their behaviour must stay exactly as they are.

The document tests drive the window through the MainControls struct. They draw on d.c.picDraw, compare it with d.c.picDrawBk, and check d.c.imgPen and the caption of d.c.CmdCirClear to see whether the preview is up. They load and save settings through the hidden d.c.Command2 and d.c.Command1, and open the file dialog through d.c.cdlFile. A reader has to know that Command1 saves and Command2 loads, that picDrawBk is the hidden backing canvas, and that CmdCirClear is the preview toggle. None of that can be read from the names.

I am renaming the struct members: canvas, backingCanvas, penMarker, previewButton, saveSettingsButton, loadSettingsButton and commonDialog. The struct also gains a canvases member that holds both canvases as a pair, since they take the same pictures, background colours and pen widths. The frame and label members get the same treatment; for example, framSpeed and Label1 become speedFrame and speedLabel. Other renames in the struct still need checking for any use in the tests.

I keep this to member names. The alternative the code suggests is to rename the Qt object names too. I won't, because the layout comparison still lists controls by their form names, such as CmdCirClear, Command1 and Command2. Some tests also look widgets up with findChild<QWidget*>(how), using a string from the data table. Main_layout therefore keeps passing "picDraw", "picDrawBk", "imgPen" and the rest as object names, and only the C++ handles change. Captions stay unchanged as well, including 'ﾍﾟﾝを消す', 'ﾍﾟﾝを表示' and the dialog texts, so the strings asserted against them need no edits.

In this file the work is mechanical, but it has to be complete, because a missed member is a compile error. The places to update are the settings-drop test, which chooses a file through the hidden load button and later the save button, and the open/drop picture tests, which check the pen marker and the preview button's caption. The close, exit and replace flows compare canvas images before and after. The clipboard tests click the canvas, paste, and read the backing canvas through drawingOf for the SVG. The dialog-text test calls showOpen on the common dialog. The drop helpers now take d.c.canvas as their target widget, which is the same widget as before. Elsewhere, the run-state helper no longer reads the hidden count field. It asks window.runControl().resumeAngle() instead, since that field leaves the layout. That change sits in another test file, but it shows that the run and preview code also needs a look.

I need to keep the pairings straight. Command1 is the settings-only save and becomes saveSettingsButton. Command2 is the load and becomes loadSettingsButton. The data row for that test still uses the string "Command2" as its target name, and that is correct, because it names the object, not the member. If I swapped the two members, the test would write the settings file on a load and fail the assertion that follows. So I map each one by what the test body does with it.

No new assertions are needed. The tests should still pin down that the preview shows after applied settings and hides after opening a picture with settings beside it. They should also check that both canvases hold the pasted or opened picture and that the title and the pictureChanged flag are right. The layout dump should still list the original object names, which confirms that the renaming touched only the code side.